The model scene's hull is built again by the old tolerance-based hull over the normalised points. The bounding volumes now come from the exact convex hull of the raw input. The scene should draw that same exact hull, so the picture matches the computed volumes.

Today modelScene normalises every input point into scene.points. When volumes.degeneracy is None, it builds scene.hull by calling scene.hull.build(scene.points). That is a separate, tolerance-based hull over the moved floats. The bounding-volume code now classifies shapes and fits the box from the exact hull of the points as they are, placed at the normalised positions. So the scene's own hull can disagree with what the volumes were computed from, for example near-coplanar faces split differently or points kept or dropped. I want the scene to show exactly the hull the numbers describe.

So I build the exact hull from the original points, not the normalised ones, since it needs no normalisation. I then take its faces at scene.points through facetsOf, which means including the exact hull headers. I keep the guard on Degeneracy::None, because a flat or linear shape has no solid to draw. A test should check that the scene hull's facets match the exact hull's faces for a solid, and that the hull stays empty for degenerate input.